The header's trailing comments in ItemExportacao and ResultadoExportacao are not spaced the way the project's formatter expects. They should be reformatted so the header matches the formatter's output, and so later real edits don't come with whitespace-only noise.

Right now the trailing comment on ItemExportacao::duracao sits three spaces and on ::historico one space after the semicolon, and the comment on ResultadoExportacao::duracaoZero is pushed far right with extra padding. The formatter wants at least two spaces before a trailing comment, aligning consecutive ones, so this header doesn't match its output. The companion source is getting the same cleanup. There, long Statement SQL strings are rewrapped and the duracaoZero line in Mensagem is split. That points to a formatting pass, probably to a column limit, and not to hand-tuned alignment.

I'll change only whitespace. Members, defaults, comment text and declarations stay the same, so nothing behaves differently. I won't realign the comments into a column by hand, because the formatter does that itself. The only check that matters is that the formatter leaves the header unchanged afterwards and that it still compiles.